In sortAndReset, the step that compacts the lines and resets the model is written out twice: once for a file already in card order, and once after sorting. The two copies have to be kept in step by hand, so a later edit to one can silently miss the other. The function should do that step in exactly one place, with the same behaviour on both paths.

Right now sortAndReset swaps text into m_text and checks inOrder(lineSlots). If the lines are already in order, it calls compacted, swaps the text back, and wraps the new m_slots, m_text and a zeroed m_unusedBytes in beginResetModel/endResetModel, then returns early. Otherwise it builds collation keys, orders the indices, collects them into sorted, and then repeats the same compact, swap and reset sequence on sorted. The only real difference between the paths is which list gets laid out.

My plan is to move the key-building and ordering into a member, sortedByKey, that takes the lines and returns them in card order. It reads m_text, because the swap has already put the incoming text there, and the header comment will say so. sortAndReset then replaces lineSlots with the sorted list only when inOrder fails, and both paths share a single tail. An alternative is a helper for the tail instead. I prefer pulling out the sort, because the early return goes away and the function reads top to bottom. sortedByKey has to be declared in the header. It is not const, matching how the code was written before.

Edge cases: empty input should still go through inOrder and the reset as before. A test should load an already-ordered file and an unordered one and check that both give the same rows, compacted text and m_unusedBytes of zero.